Remembered file verdicts should stay trusted across a restart only on file systems that keep each file's identity and change time from one mount to the next. Today the environment cannot tell those apart from FAT, exFAT, tmpfs or overlays. On those, a file found later with the same identity, size and times may be a different file, so carrying its verdict over would be wrong.

The Env interface has LocalFileSystem, which defaults to false and which EnvWrapper passes through to its target. It says whether a file system reports every change. It says nothing about whether inode or file IDs survive a remount. FAT and exFAT number files anew at each mount, tmpfs is gone at a restart, and an overlay's numbers may come from either layer. So I am adding a separate virtual query beside LocalFileSystem, documented as implying it. It defaults to false so that any file system not known to qualify is refused. EnvWrapper forwards it like the other queries. Folding this into LocalFileSystem would break callers that only care about change reporting.

The platform side answers it from statfs types on POSIX and from the file system name on Windows, where only NTFS qualifies and RAM disks are left out. The knowledge code probably records whether a verdict is lasting from this query. Tests should expect true on ext4, XFS and Btrfs, including a path deeper than PATH_MAX. They should expect false for /proc, for a missing file, and for /dev/shm on tmpfs, which still counts as local.